The class select helper is still called with the whole request database holder (`state.db`). This happens in the class add, edit and move pages. Every other query in these handlers already goes through the live connection, `*state.db.Conn`. The related subject pages are also moving to plain connection calls rather than the shared `state.db.Sql` scratch field. The class select should take just the connection it queries. That makes its dependencies clear and keeps the class pages consistent with the rest of the console code.

Right now ArticleClass_Add, ArticleClass_Edit and ArticleClass_Move each build their parent, from and to dropdowns with ArticleClass_ClassSelect(state.db, {...}). They pass the whole db holder. The same handlers already reach for *state.db.Conn elsewhere. ArticleClass_Move, for example, calls FindClass(*state.db.Conn, urls.channel, id) one line before building the selects. Passing the holder means the helper can see more than a connection. It could touch the holder's Sql field the way the old subject code did, and a caller can't tell from the call which it uses. The neighbouring subject handlers are dropping state.db.Sql in favour of direct conn.Execute calls, so narrowing this helper fits the same cleanup.

I'll change ArticleClass_ClassSelect to take a Connection& and pass *state.db.Conn at all four call sites. That covers two in Move and one each in Add and Edit. The option structs stay exactly as they are: channel_id, field_name, selected_id, box_a/box_b and disabled. The declaration and definition of ArticleClass_ClassSelect have to change too. Any other callers, probably in other channel or template pages, need a look so they compile against the new signature. I also need to check that the helper body doesn't still depend on the holder, for example by writing into its Sql field.

Behaviour should not change. A test should render the add, edit and move forms and check the select output. It should confirm that the selected id is marked, that the disabled flag is honoured for Edit's parent and Move's source, and that the box sizes still come out as before.